When a headless launcher updates itself, the new launcher starts without the options and arguments the operator gave. The run stops instead of going on. After a self-update, a headless run should come back up with the same command line. The desktop launcher should keep restarting with no arguments.

Today RunHeadless takes only the trimmed arguments list, which is the program name followed by the given entries from `next` onward. It builds a LauncherApp and calls InitInstance. InitInstance builds SelfUpdaterSettings::From(config, resourceDirectory, launcherPath) and passes them straight to StartSelfUpdater. So the update script BuildUpdateScript writes is given the launcher path but no arguments, and restarts the new binary bare. The full command line, options included, is never kept.

I'll have main take everything after argv[0] as the restart arguments and pass it into RunHeadless as a second parameter. It defaults to empty so other callers still compile. RunHeadless gives it to the app before InitInstance, and InitInstance copies it into the updater settings. From leaves the field empty, so the desktop path stays argument-free. BuildUpdateScript needs a new parameter for this and probably has to quote each UTF-8 argument correctly for each script kind. A test should pin down that spaces and quotes in arguments survive the trip through the script, and that no arguments gives the same script as today.